When the frame pipeline runs with a band pool, every per-pixel stage is split into row bands except the motion detector. Its frame comparison and its highlight painting still cover the whole frame on one thread, so the pool gains nothing there on large frames. Both should run in bands on the pool, for pixel and cell comparison, with or without a mask or highlight. The output must not change: the same pixels, motion value, motion state and cell threshold as a single thread, and the same events in the same order, all raised on the caller's thread.

Today the pipeline hands the pool to grayscale, sharpening, zoom and the other per-pixel stages. The motion detector still takes the plain frame and compares every row itself, then paints the highlight over every row with a single paintRows call covering the whole height. The detector already works on row ranges inside: paintRows and paintBand take a first and end row. The comparison probably has a per-band routine as well, with beginFrame before it and endFrame after. That means the work can be split without changing the arithmetic.

My plan is to give the detector a feed and a getImage that take the pool. beginFrame runs on the caller. The rows are compared in bands, then endFrame runs on the caller, and onFeedFrame is raised there. Painting follows the same pattern. The bands only read the masks that endFrame left and write their own rows, and onGetImage fires afterwards on the caller. I am not letting the bands raise onMotionBegin or onMotionEnd themselves. Those callbacks hold detector state and user code, and keeping them on the caller keeps their order and thread unchanged. The pool's join orders the bands' writes before endFrame reads them and before the caller touches the detector again.

The bands must not split a cell. When comparing cells, each band covers a whole number of bandAlign() rows, and the pool counts in those units. The last band is clipped to the frame height, because heights are usually not a whole number of cells. With pixels the unit is presumably one row. When the show mask is smNone there is nothing to paint, so the pool is not used for that step. onGetImage still fires, so the event count does not depend on whether a highlight is shown.

In the pipeline-pool test file I want a scene that really starts and ends motion. It is a still test picture with a bright block that moves in frames 2 to 5 and shows again in frame 11. A fake clock advances 700 per frame against a one-second detection window. Two detectors get identical settings, one run single-threaded and one banded on a BandPool with bands of one unit, using 2 and 3 threads. The variants cover pixels and cells, highlight on and off, and a mask on the top-left corner. Two of them also have every other stage on.

The sizes 97×61, 500×100 and 645×37 are chosen so that different cell sides occur, and, according to the test's own comment, no height is a whole number of cells. That exercises the clipped last band. After every frame the test asserts the same pixels, value, hasMotion and cellThreshold(). At the end it checks that the logged event lists match exactly and that no callback ran off the caller's thread. It also checks at least one begin and one end. The feed count must be 14, because the first frame is fed as the reference, and the image count must be 13. The header comment of that test file should say the motion compare and highlight are now covered.

Elsewhere, the allocation test with the pool should loop over pixel and cell comparison. That shows the banded path allocates nothing once sizes are stable. The pipeline also needs to call the pooled overloads when a pool is set, and the test should run under ThreadSanitizer like the others.